The Table_de_frappe class computes and stores a "fixed form" flag for its text box at construction, but nothing ever reads it. I want this dead state gone so the class carries only what it uses and construction stays simple.

Right now the Table_de_frappe constructor fills fixe_ by calling De_forme_fixe(b). It does this alongside the rule (regle_) and the values (valeurs_ from Valeurs_de(b, rang)), then records the neighbouring control and the box's current text. Within this class, fixe_ seems to be written only in that initializer and never read. It is a leftover, and it costs an extra call for every table built. The clean fix is to drop both the member and its initializer. Keeping the field "just in case" would leave a misleading hint that fixed-form behaviour is handled here.

De_forme_fixe might still be used elsewhere, so I'll search for other callers before deciding whether it can go too. Since this is a pure removal, I expect behaviour to stay the same, with the caveat that De_forme_fixe could have side effects I should check. A rebuild should confirm fixe_ has no other reference. Existing tests for the keystroke table should pass unchanged.